The alarm dialog test that drives the dialog through the tray builds its own copy of the whole program environment. It declares every fake platform service and a temporary program folder, then wires them into a TrayProgram by hand. Other tray tests probably need the same setup, so the boilerplate is repeated, and every copy has to be edited whenever the program's dependencies change. The tray-driven dialog test should use the setup the shell tests already share. Its behaviour and its checks stay exactly as they are: the help address, the reboot call and the program ending.

Today trayOpensOneDialogAndShowsTheSavedAlarm creates a FakeWindowSystem, FakeSound, FakeShell, FakeSessionControl and FakeSystemInfo, plus a QTemporaryDir for the program folder. It points system.folder at that folder, drops an empty horlum.html into it so the Help button has a page to open, and constructs a TrayProgram from a PlatformServices built from those fakes. Later it reads shell.addresses and session.calls, and it calls session.answer(true). Only the shell, session and system fakes and the folder matter to the assertions. The rest exists only to satisfy the constructor.

A shared fixture for tray program tests is the place that should own this wiring. It lives in the shell test directory, which is why the include path climbs out of this directory. I bind a local TrayProgram& to the fixture's program rather than renaming every use of program. That keeps every use of program in the test unchanged, including program.start, trayShell(), alarmDialog() and hasEnded(). Shell and session are reached through the fixture's members, and horlum.html is still written into f.programFolder. I assume the fixture already sets the system folder to programFolder, because the help link assertion depends on it. I need to check that the fixture does this. I also need to check that program is a pointer-like member constructed up front, since I dereference it. The old shell/TrayProgram.h include can go, on the assumption that the fixture header brings TrayProgram in.

Lifetimes need some thought. The fixture must declare its fakes and folder before the program, so the program is destroyed first and never outlives the services it refers to. Before, the test's local declaration order handled that. Now it depends on the fixture's member order, which is worth confirming. The QFile for the page refers to the fixture's folder, and the fixture lives for the whole test, so the page stays valid. The early WriteText into the settings store still happens before the program is built, so the program still sees the saved @ReBoot alarm.

Nothing new needs testing. The test should keep pinning down the same behaviour. Clicking Help must record exactly one address ending in /horlum.html#AlarmSettings. Reopening from the tray must show a fresh visible dialog with @ReBoot in FileText. Test must issue a single "reboot" call without ending the program until the session answer arrives, after which hasEnded becomes true.